The fax command entry points in the telvane namespace (new fax, edit fax, cover sheets, phone book) still use PascalCase names. Everything around them, such as the MainWindowCommands slots, uses lowerCamelCase. They should follow the project's lowerCamelCase convention for free functions so callers see one consistent style, with no change in behaviour.

The header declares NewFax, EditFax, CoverSheets and PhoneBook as PascalCase free functions, while the command slots they feed (commands.newFax, commands.editFax, commands.coverSheets, commands.phoneBook) are already lowerCamelCase. The helpers they call are being moved to lowerCamelCase at the same time (writeRecord, letMessagesRun, appSettings, applyDefaultFont, hasVisibleRecords, memoError). I rename only the identifiers. Signatures, parameter order, default parent arguments and the doc comments stay exactly as they are, so behaviour is untouched. The definitions, the compose-command wiring in addComposeCommands and the tests all have to follow. Any other callers across the project still need a search.

One trap is the test fixture. It has its own member helper called newFax, so an unqualified newFax(...) call inside the fixture would find the member and fail to compile or pick the wrong function. I qualify those calls as telvane::newFax. The editFax calls can stay unqualified, though that is worth a quick check. The existing tests, with only their calls renamed, should pass and remain the proof: storing fields, the default font, cancel, the failed-write retry, and clone subject marking.